The web page can show and save the picture, but it cannot print a worksheet of what is on screen. Teachers want to print the construction as an exercise: the picture, the coordinates of A, B, C, the x/y range, the axis PQ, and the steps when the lesson shows them. They also want a blank version without the mirror image, so pupils can draw it themselves. The page's script needs a way to get that worksheet's pixels and text from the core so it can lay out and print the page.

The page wrapper already keeps per-page state in TPage, meaning the host, the core TInteraction, an rgba buffer for the live picture, and an out string for returned text. It exposes EMSCRIPTEN_KEEPALIVE functions that hand back pointers into that state. The core now has TInteraction::Worksheet(bool blank), which collects the field texts and the current view (labels, edge lines, steps, stage, numbers, presses) and calls MakeWorksheet. The result is a TWorksheet with a picture bitmap, summary lines and a steps string. What is missing is a bridge that lets the JavaScript side reach it.

I want to follow the pattern the wrapper already uses. One call, tv_worksheet(blank), builds the sheet and keeps it in the page. Two getters, tv_worksheet_pixels and tv_worksheet_text, return pointers into the kept data. That means the sheet is made once, and both the pixels and the text come from the same snapshot. I'll add sheetRgba and sheetText to TPage, separate from rgba, so printing does not clobber the live picture buffer. The bitmap rows are 3 bytes per pixel with BytesPerLine as the stride, and they arrive with the blue byte first. So I swap bytes 0 and 2 and set alpha to 255 when filling RGBA for a canvas ImageData. The width and height probably have to come from the page's known 500 × 500, or from another getter, which I should check. The text joins each line with a newline. When steps are present, I add a blank line and then the steps.

A test should confirm three things. The pixel order is RGBA. The blank flag drops the image lines. The text is built fresh on each call rather than appended to the last one, which is why sheetText is cleared first. The menu entries for Print and PrintBlank, and the Ctrl+P binding, need JavaScript handlers that call this.